The text-processing code reaches into platform and base directories for small shared pieces: error types and the speech marks constants such as the soft hyphen. Text handling is therefore tied to the speech engine's platform header. The shared pieces should come from a common core area, so text code no longer depends on the speech engine. Formatting should stay consistent afterwards.

This file, the hyphen joiner, includes "base/app_error.h" and "platform/speech_engine.h". As far as I can tell it needs the engine header only for shared marks and characters, not for the engine itself. That makes a plain text routine depend on the speech platform layer. The project is regrouping these pieces. Generic utilities such as app_error, host, procedure and the settings files move under core, and the marks text needs get their own "core/speech_marks.h". The engine header moves to "speech/speech_engine.h" for the code that really drives synthesis. So here I point the includes at "core/app_error.h" and "core/speech_marks.h". I do not keep the old engine include, because that would keep the dependency I am trying to remove.

Other files need the same include changes: page_reader, ascii_speech, the tests, the voice and conversion code, and the chapter_clock move to audio. In one test, ExtractText from documents is swapped for a test-support text layer helper. I also reflow the isConjunction word list to match the formatter. The words stay the same, and so does the lowercase match. The build is the real test. The existing joiner and shaping tests should pass unchanged, and the conjunction cases such as "pre- and post-war" should still not be treated as splits.